A lesson that two or more sections take together is never placed. The run leaves it out, and the timetable completion leaves it out as well, so such a lesson stays open even when a cell exists where every one of its sections and its teacher could take it, once another lesson has been moved. The completion should place these lessons in the grid of every section they belong to. It may move a single-section lesson to make room, but it must keep locked placements where they are.

The run does not place a lesson of several sections. The why-report used to say that no pass places one, and that report is now being reworded to say the completion does. The completion is the step that moves placed lessons aside to free a cell. It should therefore handle these lessons too: it treats a cell as free only if it is free and open in every section of the lesson, and it places the lesson into all their grids. The placement tests elsewhere set out the same rule for a direct placement.

This needs one completion test to go with the placement and report tests. I build one day with two periods and one grade of two sections. Art is taught to both sections together, and I give it exactly one session with SetPeriodCount(1) after addUpSection. Math of the first section is placed at period 1, and the second section is closed at period 2. The only cell art can take is period 1, which math holds. I check that the run leaves art undone, which keeps the scenario honest.

After CompleteTimetable, the test checks these things:
- no lesson remains;
- the timetable is still sound against the locked places taken beforehand;
- art is done at period 1;
- the second section's grid holds art at day 1, period 1, which proves it went into both grids and not only the owning section;
- math has moved to period 2.

I put the test in an anonymous namespace to keep it local. The file now needs the Section header because it uses tSection and SetState.